Several UI test files each carry their own private copy of the same helpers: the count of non-white pixels in a grabbed frame, the generator for a P1 grid crystal of n×n×n Na/Cl atoms, and the path to the bundled NaCl example. The copies are identical but maintained separately, so a fix or tweak to one silently leaves the others behind. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines `kExample`, which points at examples/NaCl.cif relative to `LUMIVANE_TEST_DATA`, and `GridCrystal(n)`, which writes a CIF text for a 40 Å cubic P1 cell with alternating Na and Cl sites at `(i + 0.5) / n` fractions. The fixture also has a static `Drawn` that counts pixels whose RGB is not 0xFFFFFF. At least two other test files hold byte-for-byte copies of this code, one of all three helpers and one of `Drawn` only, which is the whole problem.

I am deleting the local copies here and relying on shared definitions. `Drawn` becomes a free inline function in the common uitest header. It has to be a free function rather than a base-class member because the fixtures are unrelated test classes, and an inline function in the header keeps it usable with no extra linkage. `GridCrystal` and `kExample` probably belong in the same shared place. I still need to confirm where they land, and that every caller in this file still finds them by name. This file opens `apptest` rather than `uitest`, so I must check how the unqualified `Drawn` calls resolve, and add a using-declaration or qualifier if needed.

The other fixtures that had copies must drop them too, or they will clash with or shadow the shared version. No new test is needed, because the existing tests already call these helpers. They should still compile and pass unchanged, and that confirms the pixel count and the generated crystal text behave as before.